The tests read and set the main window's status bar panels by bare position numbers: 0, 1 and 2. A reader cannot tell which number is the command-station panel, which shows the mode, and which holds the latest message. That makes assertions easy to get wrong and hard to review. The tests should refer to each panel by a meaningful name, so the intent is clear and a mix-up is unlikely.

Today every test calls `statusPanel` and `setStatusPanel` on `TTrassolin` with an integer index. The meaning of each index comes only from the texts the tests expect:
- Panel 0 shows the command station and its power state, such as "ESU 50210 ECoS 2 (Power ON)".
- Panel 1 shows the mode, such as "Modus : Betrieb" or connection progress.
- Panel 2 shows the latest operating message, such as a switch or signal report.

I want a scoped enum inside `TTrassolin` named `StatusFeld`, with the values `Zentrale`, `Modus` and `Meldung`. The panel accessors should take that enum instead of an int. Named constants or a comment would still leave raw ints accepted. The enum makes passing a stray number a compile error, which is the point. I need to check the accessor signatures and every production caller, probably in the main window code, and convert them too.

The mapping must stay exactly 0 to `Zentrale`, 1 to `Modus` and 2 to `Meldung`. In this file both switching tests check panel 2 and become `Meldung`; other test files make the same swap. The tests need no new assertions: the existing expected texts, unchanged, pin down that each name reaches the same panel as before. Any slip in the mapping would show up as a mismatched string.